Two test suites each carry their own copy of the code that starts the pedal simulator, waits for it to print its port path, and shuts it down by closing its standard input. The copies can drift apart, and a fix made in one is easy to miss in the other. Both suites should run and stop the simulator the same way, from one place.

In this file, SimProcess starts KORVANNE_PEDAL_SIM_PATH with the given arguments. It waits up to 10 seconds for a readable line, stopping early if the process exits. It takes the trimmed first line as the port path, and then it opens that path with POSIX open. Its destructor closes the fd, closes the write channel so the server exits, and kills the process if it has not finished within 10 seconds. The PTY link test has an almost identical PedalSimProcess that does the same steps but never opens the port. I am moving that PedalSimProcess into a shared test header so that both suites use it. I am passing the simulator path in from outside rather than reading the macro inside the helper, so the header does not depend on a per-target definition.

SimProcess then owns a PedalSimProcess and keeps its own fd and path. Member order matters here: server_ has to be declared before path_, because path_ is initialised from server_.path(). The destructor still closes the fd first, and the server's own destructor then stops the process. The shared helper has to expose process() too, since tests here use the QProcess directly. The existing tests should keep passing unchanged. Both the open-the-port path and the case where the simulator prints nothing, giving an empty path and fd -1, need to behave as before.